The save/load benchmark for a scene with a 10-million-point store reports peak_above_store_MB for every run. The goal is for that figure to show whether a load needs a second copy of the points. For the load and plain-read cases the figure cannot be trusted today. The host keeps the arrays it freed after the previous load, so the next load can reuse memory that is already resident, and the high-water mark never rises. Every load should start with that memory handed back to the system, so its real peak shows. Each case should also run once instead of five repetitions.

Today LoadStoreScene and ReadPlainBuffered pass an empty lambda as the preparation step to fileiomeasure::MeasureReads. So nothing happens between one read and the next. The peak is taken from the process's resident high-water mark, and StoredScene::PointBytes() is subtracted from it before it is passed to ReportPeak. Freeing `loaded` or calling FreeCacheLayerArrays returns the arrays to the host, but the host keeps them. The following load can fill those pages again without raising the mark, and a duplicate of the points could go unseen. The header comment already says the point of the figure is to make a second copy show, so an empty preparation step defeats the purpose.

The fix is to pass hostctl::ReleaseKeptMemory as the preparation step in both read cases. MeasureReads presumably runs it outside the timed region before each read. Both sides of the ratio then start from the same empty state, and the comparison stays fair. The alternative would be to raise the baseline or subtract a guessed reuse amount. That guesses at allocator behaviour, whereas releasing the memory removes the cause. The LAZ export benchmark follows the same pattern: it pauses timing, calls ReleaseKeptMemory and resets the peak before each export. I keep the two consistent.

I leave the save cases as they are. Their measurement goes through the write path, and the file_io_measure.h rule about new files with nothing to write back still applies. I drop Repetitions(5), and with it the comment about ratios comparing medians, keeping Iterations(2) and UseRealTime. The export benchmark likewise moves to a fixed two iterations, probably so each whole suite stays short. BENCH_RATIO then compares single runs rather than medians, so the ratios may be noisier, and the comment must stop claiming median-based ratios. I extend the header comment to say the host gives back the kept arrays before every load.

A check of the result should confirm that peak_above_store_MB for ReadPlainBuffered stays near zero. It should also confirm that the figure for LoadStoreScene now reflects the memory the load actually touches. The `check` callbacks still have to pass after memory has been released. Releasing must not leave the host unable to allocate again for the next iteration.